The form card on each data page scrolls when its fields, grid and panel are taller than the card. Every page wires this up on its own, and each scroll step relays out the page and repaints the whole window. The wanted outcome is one shared scrolling behaviour that repaints only the card, and tips for cut-off texts inside the card that stay in step with its scrolled content.

Right now `CrudPage` overrides `Wheel` and `Scroll`. Each passes the event to `formScroll`, then calls `relayout()`, which runs `Layout` and `app.sysInvalidate()` on the whole window. `LoadPage` and `HomePage` repeat the same pattern, and `LoadPage` also brings a focused field into view in its own `Command`. The card's cut texts put their tips into the page-wide `tips`, so those tips are cleared and rebuilt with the page paint rather than with the card's scrolled content. I want the `ScrollCard` to carry what the base page needs: a `relayout` callback, a `paint` callback, and the forms it scrolls. The page then registers the card in `scrolls`, and the base can probably handle wheel, scroll-bar and focus reveal for every page. That removes `Wheel`, `Scroll` and `relayout` from `CrudPage`.

`CrudPage` gains a private `paintForm`, so the card can redraw just itself. The form's tips go to `formScroll.tips`. `Layout` also changes. The geometry may try several tops, so the fields should be measured on each try but moved only once, to the final top. The availability grid should only be invalidated when its days or periods actually change, so scrolling does not flicker it. `Clip` becomes `Hold` on the body controls. Tests should check that the wheel over the card scrolls it and wheel elsewhere does not. They should also check that tips stay aligned after scrolling, and that the grid is not repainted on a plain scroll.